The reverse effect's per-sample inner loop costs more than it should. For every sample it computes a full double-precision sine for the edge fade, and it re-derives the interpolated read position once per channel. This is real-time audio code, so the loop should be cheaper. The output should sound the same.

In ReverseModule::process, each sample gets a fade gain from std::sin of the clamped t times halfPi, computed in double. Then, for every channel, it calls ring.readInterpolated with the same readPosition. That call wraps the position and splits it into index and fraction again each time. Both steps are redundant work per sample. The read position is identical across channels, and the sine only matters while t is below 1. I will use the shared quarterSine helper, and skip it entirely with a plain 1.0f once t >= 1.0. That matches the old clamp, because sin of halfPi is 1. I will call ring.neighboursOf once per sample and pass the resulting Neighbours to readLinear inside the channel loop. readInterpolated stays, but it becomes a thin wrapper over the same pair of calls, so both paths share one interpolation.

The edge cases are the fade near p = 0 and p = 1, and a read position that wraps. readLinear reads s[1], the same way the old readInterpolated read s[i + 1], so I am relying on the ring keeping whatever guard sample it already had. A test should check two things. The output should match the old std::sin and readInterpolated version within a small float tolerance across a full segment, including the boundary samples. The gain should be exactly 1 in the middle of a segment. StutterModule gets the same quarterSine treatment in the same pass.